Two places cut text at a byte limit without splitting a UTF-8 character, and each has its own copy of the rule. The settings reader works backwards from the cut field alone. The AVI info writer looks at the full text. The two copies can drift apart, and a fix to one would not reach the other. I want one shared rule used in both places. Values that fit their field must stay untouched. Single-byte text in another encoding, such as the copyright sign in the AVI info block, must pass through as it is.

Settings::ReadFile reads each string setting into a fixed field with GetPrivateProfileStringA. A value counts as cut when the returned length plus one equals the field size, the full value comes back from ReadProfileValue, and that full value is longer. In that case DropPartialCharacter scans the field's own text. It steps back over up to three trailing continuation bytes, works out from the lead byte how long the sequence should be, and ends the string at the lead if the sequence is incomplete. The AVI writer's CutLength solves the same problem from the other side: it looks at the byte just past the limit in the full text. The duplication is the problem.

I am keeping the AVI writer's approach as the shared helper and dropping the field-based one. In the settings reader I already hold the full value in `whole`, and `whole.size() > length` guarantees the byte at `length` exists. So I can call the shared helper as Utf8CutLength(whole, length) and write the terminator at that index. The result is never more than `length`, which is below the field size, so the write stays inside the field. This assumes `whole` begins with the same bytes that were copied into the field; that is probably true, but ReadProfileValue needs a look to be sure. The explanatory comment moves to the call site. The AVI writer switches to the shared helper the same way.

A test should cover three cases. First, a value whose limit falls inside a two-, three- or four-byte character ends just before that character's lead byte. Second, a value that fits its field is unchanged. Third, a cut value in a single-byte encoding, with bytes of 0x80 or above that are not UTF-8, keeps every byte up to the limit. The AVI copyright string with its 0xA9 byte should also come out as before.